The serial link drives every fiscal printer as if it were the same model. The printer family has variants whose reply layouts, text field widths, amount digits and payment limits differ. Against a different variant, the driver then misreads replies or sends fields in the wrong form. The link should know which variant it is talking to. It should take that from the configured model name (FISCAL_PRINTER_MODEL) when one is set, and otherwise tell it from the printer's own status answers. The control should then see the same common answers whatever the variant. Callers should be able to ask which variant was chosen and why.

Today SerialBackend has no notion of a variant. Execute hands the driver's arguments straight to the per-device wire::Translator, and replies come back in whatever layout the printer uses. The only per-device state is what was learned (known_, untold_) and the translators. Nothing records what kind of printer sits on the line. A variant with a different status layout or different digit counts is therefore read as if it were ours.

I'll add a Model string to SerialConfig. When it is empty, the link tells the variant itself by sending status modes P, A and C when it first reaches the printer. Per device I keep a told_ map holding the variant, how it was told and what was seen. VariantOf returns the told variant, then the named one, then variants::Default(). Execute sets that variant on the translator before translating. A FromLine helper runs each reply through variants::ToCommon, so the control always sees the common layout. A public Variant(portNumber) lets the probe program and tests report the choice. It returns nothing until the link has reached that printer.

The hard part is when to retell. Transact already notices a new or hung-up line and clears known_ there, so I mark the device in retell_ at the same point. The next non-quick command then runs TellVariant first. Quick queries skip it because they wait for a single reply only. told_ is kept across a new line so the old answer holds until the retell finishes. TellVariant queries with Retries set to 0 and reuses the command's giveUp. If the printer does not answer, the variant stays as it was, or falls back to the configured or default one, and the command finds out about the dead line by itself. Each status query is still counted and recorded like any other. The host's printer notices should say which variant was chosen and why.

The emulator-program test's Connect gains a model parameter that defaults to "ours", so existing tests keep their behaviour. A parameterised test should run the same day against each variant, both with the built-in emulator and over the line with an empty Model. It should pin down that the control's answers are identical and that the told variant matches.